The replay engine and the filter recording code read and write the filter event record, and the gradient-map and luma-to-alpha packet payloads, as raw byte arrays. Fields are found through hand-picked offsets and little-endian helpers, and the offsets are spread across several files. The write side copies filter params to a literal offset, and the read side copies them from a named offset, so the two can drift apart without anything noticing. I want these records handled as named fields, read and written in one place, so that recording and replay agree by construction. Replayed filters must behave exactly as they do today.

Today SEventRecord is a byte array. initEventHeader fills it with a local put16 lambda at offsets 0, 2, 4, 6 and 8, and CFlt4Core::commit copies the filter params in at header.begin() + 18. On the replay side, replayFilterPacket pulls layer, data length, count and element size out through eventRecordLayer, eventRecordDataLength and similar accessors. It copies the params back out from kEventRecordFilterFields to the end of the header. The gradient-map switches are read by indexing header[kEventRecordReverse] and header[kEventRecordKeepAlpha]. The recorder writes those same switches as record.Params[4] and [5], after a writeLE32 of the last stop index plus two. The luma-to-alpha fallback assembles its 8-byte payload with two writeLE32 calls.

The root problem is that one layout is described two ways. The writer uses literals (18, 4, 5) and the reader uses named constants, and nothing ties them together. That is exactly how a silent mismatch between a recorded file and its replay gets in. I want SEventRecord to be a struct with layer, value, dataLength, count, elementSize and params members. Then initEventHeader assigns fields, commit assigns header.params = record->Params, and replay reads record.layer and the other members directly. The gradient-map params get their own small type, SGradientMapParams, holding the stop-count word, reverse and keepAlpha. It has a read from the params array and a write into it, so the recorder and replay share one definition of those bytes. The luma-to-alpha payload uses SFltLumaToAlpha with a write into the buffer, which is why table_filters.h becomes an include here.

I considered keeping the byte array and just sharing the offset constants with the writer. That still leaves serialization scattered and the params copy as an iterator range. A typed struct plus read/write helpers puts the byte order in one spot. The on-disk encoding must not change, though. Whatever turns SEventRecordBody into bytes, and back, still needs a look to confirm it writes little-endian fields at the old offsets, with params starting at byte 18.

Edge cases follow from that. initEventHeader must still reject a count times elementSize above 0xFFFF and still zero the record first, which record = SEventRecord{} does. Replay still normalizes reverse and keepAlpha to 0 or 1 and ignores the stop-count word. The luma record still writes the colour and a tint of 1 into 8 bytes. rec.Params = record.params only compiles if both are the same array type, so I should confirm their sizes match. Any other users of the removed accessors need updating too.

Tests should round-trip an event record through initEventHeader, serialization and readBody, and compare the bytes with a known fixture from the old layout. They should record and replay a gradient map with reverse and keepAlpha set, and check the luma-to-alpha payload bytes.